Several source lines in the database-setup code run past the column limit the project's formatter enforces. These include the `sqlite_master` query in `userTables`, the prepared insert in `insertDraws`, the per-digit check clause in `createDrawTableSql`, and the table of bundled lotteries in `ensureDefaultDatabase`. The same overlong-line problem shows up in other database, dialog and printing sources. Running the formatter therefore produces noise, and reviews get cluttered with unrelated reflows. The code should match the formatter's output exactly, with no change at all in behaviour, SQL text or data.

Today `userTables` puts its exec call and `fail(q)` on a single line. `insertDraws` builds the whole `insert into %1 (%2) values (%3)` string inside one `q.prepare` call on one line. `createDrawTableSql` appends each digit column's integer check (null, or an integer between 0 and 9) in one long statement. `ensureDefaultDatabase` declares both bundled entries, the 福彩3D and 排列3 resources with their 21:15 and 21:25 times, on one line. All of these exceed the column limit the project's formatter uses. That is why they get reflowed whenever someone runs it.

The fix is to take the formatter's own wrapping, not to restructure anything. Pulling the SQL into named local variables or splitting the string literals would shorten the lines too. But that changes more than it needs to, and the formatter might still reflow the result differently. Keeping the expressions byte-for-byte the same and only moving line breaks leaves the generated SQL identical and keeps the history easy to read.

Each wrap follows the formatter's rules. `fail(q)` drops onto an indented line under its `if`. `q.prepare(` and `sql +=` break after the opening token, with the continuation indented. The second initializer in `bundled` is aligned under the first brace. The string contents are not touched, and the check clause still uses `%1` the same way with `.arg(c)`. I need to make sure that no Chinese literal or resource path changes, since those feed the table names and the `:/data/...` lookups.

The same reformatting belongs in the other database, dialog and page-printing sources that share the style. Their single-line switch cases and long `throw UserError(...)` calls should get the same treatment in one pass. That way a later formatter run comes out clean. No new test is needed. The existing tests should still pass without changes, which shows the behaviour is the same. A formatter check that reports no diff on these files would catch any regression.